When a combo definition line in the controller dialog contains "[", Accept currently writes it into controller.cfg as typed. On the next read that line ends the [combos] section, so it and every definition after it disappear without a word. Accept should refuse to write such a file and tell the user which line is at fault, so they can fix it and keep their combos.

The combos text is written into the [combos] section line by line. The reader treats any line starting with "[" as a new section header, and from the cases I am pinning, a "[" anywhere in a definition line has the same effect. Once the section ends, the remaining definitions are read into another section or dropped. I could escape or strip the bracket on write, but that silently changes what the user typed, and the reader has no unescaping rule. So I report the line and let the user decide. A helper next to WriteControllerSettings, DefinitionLineEndingCombos, walks DefinitionLines and returns the first line containing "[", trimmed, or empty if there is none. formController::AcceptSettings calls it first. On a hit it opens the combo editor, selects the line, shows an information box naming it, and returns before anything is written.

The test table has to cover several cases: empty text, a "]" alone (harmless), a comment line with brackets, leading and trailing blanks trimmed, a bare "\r" separator, and a later "[" line behind the first one found. For the clean cases, write and read back, and check that every line survives.